On every tick, several readers of the wave function's density and probability current each scan |psi|^2 again: the scattering panel, the diagnostics table, and the observable sampler. This repeats work on large grids and helps make ticks slow. Each tick should read psi's density and current once and share the result with every reader.

Right now updateScatteringPanel calls computeRegionProbabilities on psi to get the left and right fractions around the barrier. updateDiagnostics separately calls computePositionMoments and computes a ProbabilityCurrent2D, and the sampler reads the moments and the legacy barrier regions again. Each of these is a full pass over the grid for the same state within a single tick. I plan to add one per-tick cache, keyed on psi's data pointer, grid size, step count and time, that MainWindow opens after runSteps. I would rather do that than pass precomputed values through each panel, because readers outside a tick (stepOnce, UI edits) can then simply recompute on each read.

In this panel the change is a single line. It asks observedDensity() for the regions over the same centerX ± halfWidth bounds as before, so the reflected and transmitted numbers should stay the same. A test should check that the cached regions match a fresh computeRegionProbabilities, and that changing the barrier spinboxes between ticks still gives correct results.